When a text-keyed groupby aggregation runs on an object column, the native fast path skips the cells of rows that have no key. If one of those rows holds a value pandas cannot cast, such as a string or NaT, the fast path still answers, while pandas, which casts the whole column for some statistics such as std, would behave differently. I want the fast path to decline whenever any cell in the column is unusable, keyed or not, so that its results match pandas.

Right now, in `GroupedNumbers::gather`, the loop fetches `keys.block_key(i)` first and `continue`s on a negative key before peeking at the cell. The cells of keyless rows are therefore never read, so a `kOther` or `kNaT` among them never sets `seen.usable = false`. The same goes for an empty slot, which never breaks the block. The block's facts only ever describe keyed rows. pandas casts the whole column for std, so a column that pandas would reject can slip through as accepted. Keyless pd.NA and int/bool cells are also left out of `seen.has_na` and `seen.kind`.

The fix is to reorder the loop body. Every cell gets peeked and read, and `seen` is updated from it. Only after that do I look up the key and skip rows without one. The slot index `to` and the writes into `real_` and, when `integers` is set, `integer_` move after that check, so the gathered values stay the same and stay in row order. Prefetching still runs ahead as before. The cost is reading cells we then throw away, and that is fine for correctness. The header comment needs the same note. A test should put a string, or NaT, in a row whose key is missing and check that the fast path declines the column, while a column whose keyless rows are clean still gets the same per-group results.